The ad rotation code keeps its own helper for turning an ad's show time in seconds into a timer interval, while the ad itself can probably already give that time in milliseconds. Two conversions can drift apart. The rotation should take the ad's own millisecond value, and still fall back to the default rotation time when an ad names no time.

Today TXAdvContent::NextAd sets the timer through the free function AdvShowInterval, which is declared in the header. It returns AdvDefaultShowMilliseconds when ShowSeconds is 0. Otherwise it multiplies the seconds by 1000 in 64 bits and caps the result at the largest Cardinal. That is a second seconds-to-milliseconds conversion alongside the ad's ShowMilliseconds, and it is the only reason the file includes <limits>. I want the ad to own that conversion. So NextAd checks ShowSeconds() for zero, uses AdvDefaultShowMilliseconds in that case, and otherwise passes ShowMilliseconds() straight to SetInterval. The helper, its header declaration and its comment go, and so does the <limits> include. std::min goes too, but <algorithm> stays because other code in the file may still need it.

The edge case is a very large ShowSeconds. The old helper capped the interval at the timer's largest value. I still need to check that ShowMilliseconds clamps in the same way rather than wrapping, and fix it there if it does not. A test should check three things: an ad with 0 seconds gets the default interval, an ordinary value gets seconds times 1000, and a huge value does not wrap. I also need to find any other callers of AdvShowInterval before I remove it.